The device listing still reads output devices from the audio component's wave output. The player is moving off that path, so the sound card no longer needs a wave-out backend. The listing should still show output devices, taken from whatever actually plays sound, and tests should be able to supply fake ones.

Right now DeviceListing takes only a TAudio and builds the "output devices" section from audio.WaveOut(). That ties the listing to a wave-output backend inside the sound card, even though playback is moving elsewhere. The recorder settings are shrinking to cover only the recorder, and the test sound card is losing its wave out. So the output side of the listing needs its own source.

I'll have DeviceListing take a separate output-device interface, IOutputDevices, and pass it to the same Devices helper the input side uses. That keeps the listing format the same: count, numbered names, then the default at -1. This only works if Devices accepts that interface, which I still need to check. The CLI list command will hand in the PortAudio-backed implementation. The test will use a small fake with two devices named "test output N". The test should pin the full listing text, including the default output line and the mixer section that follows.